A long Ogg sound can pass the loader's size guard by declaring a short length on its last page. A five-minute 44.1 kHz mono track that claims to be one second long is then decoded whole, and memory grows well beyond a few megabytes. Such a file should be refused quickly and without a large allocation, the same as an honest long sound. Short sounds must still load with their length kept.

An honest long sound is already refused. The test writes five minutes of 44.1 kHz silence, LoadSound returns -1, and peak memory growth stays under kSmallGrowth. The guard probably trusts the length the stream declares, likely the granule position on its last page. If so, a file that lies there slips through and the decoder allocates for its real length. Checking the declared length more carefully would not help, because the header can say anything. I want the loader to count samples as it decodes, stop as soon as the decoded total passes the limit, and free what it has built before returning -1. The decoded length is what decides, not the claim.

For the test I'll use platform_test::WriteLongSilence for a 300-second file. I'll use a DamageOgg helper to rewrite the last page so it declares 44100 samples. That helper probably still needs to be written or extended in the shared test utilities. The test should check that LoadSound returns -1 and that memory growth stays under kSmallGrowth. The existing short 20-second case, placed after it, still has to load with its length kept.